Saving a sheet as semicolon-separated text always writes the separators and line ends as single ASCII bytes, with no byte-order mark. For a document in UTF-16 the result is a broken file: the cells are UTF-16 but the punctuation between them is not, and other programs cannot tell which byte order is used. The saved text should come out entirely in the document's encoding, with the mark where that encoding has one, so the file can be read back.

Right now semicolonText sizes its output as rows times (cols + 2) plus the cell bytes. It then copies each cell and writes a literal ';' byte, and ends each row with '\r' and '\n' bytes. Since the cells are already held in the document's encoding, this is fine for 8-bit and UTF-8 text. For UTF-16 it mixes one-byte punctuation with two-byte cells. The reader now looks for the FF FE or FE FF mark at the start of the input and decodes in that byte order, so the writer has to produce the mark and full-width separators for a round trip to work. I'll pass a TextCodec in and ask it to encode ";" and "\r\n" once, before the loop. I'll also put codec.byteOrderMark() at the front, which is empty for UTF-8. Taking the codec's own encoding is better than special-casing UTF-16 inside the writer, because any encoding then gets the right bytes without changes here.

The size calculation has to change along with the writes. It becomes the mark length plus rows times (cols times the semicolon length plus the line-end length), plus the cells. If that total is wrong, the memcpy calls overrun the buffer or leave NULs at the end. Every caller of semicolonText needs the new argument, and that still needs a look. A test should save a small UTF-16 BE sheet and check that it starts with FE FF and has a two-byte separator and line end. It should also check that UTF-8 output is unchanged, and that the saved text reads back through SemicolonReader.